The simulated serial line's pacing can run ahead of its configured rate. After a lag shorter than the idle threshold, several bytes come out back-to-back in a burst. Pacing should behave like a real UART: small oversleeps get absorbed, but bytes never go out faster than the byte rate.

DeadlineSleep keeps a shared due time and advances it by the requested microseconds on every call. It resets to now only when the due time is more than 5 milliseconds in the past. So any lag under that fixed 5 ms is "made up" by later calls, and sleep_until returns immediately for each of them. At high baud rates, where a byte takes far less than 5 ms, that means many bytes leave at once. That is faster than any real line could send them, and it defeats the point of simulating the rate.

The threshold should scale with the byte time instead of being a constant. I'll reset when due plus one byte time is already behind now. This way the schedule only forgives an oversleep shorter than one byte, the way a UART sends a frame it was handed whole. Anything longer counts as idle or a stalled writer and restarts from now. It's worth checking that byteTime comes from the per-call argument, so mixed rates still behave.

A test should confirm two things. First, after an artificial delay longer than a byte, the next bytes are spaced at least one byte time apart. Second, a sub-byte oversleep is still absorbed.